The pointer and reference spelling in this BASS replacement source is inconsistent with the rest of the project. Here the `*` and `&` sit next to the name (`AudioLibrary *`, `const void *file`, `std::wstring &path`), while other sources attach them to the type. The code should follow one project-wide formatting style, so that reviews show only real changes and no whitespace churn. Behaviour must not change at all.

This file writes pointers and references with the symbol next to the name. Examples are the `Library()` accessor returning `AudioLibrary &`, the static `AudioLibrary *const library`, `ToWide(const void *file, bool unicode, std::wstring &path)`, its `static_cast<const wchar_t *>` and `const char *ansi`, the unnamed `const void *` parameter of `BASS_Init` and the `const void *file` parameter of `BASS_StreamCreateFile`. Other parts of the project already use type-side placement (`ID3D11Device* device`, `const std::string& path`). So the cause is mixed hand-formatting, not a bug. I want one formatting rule that every source follows, and I will apply it mechanically rather than fix this file by hand. Hand edits would drift again.

Here the only effect is moving `*` and `&` to the type side. The header declaring `BASS_Init` and `BASS_StreamCreateFile` gets the same treatment, so declarations and definitions still read alike. The test sources and the audio helpers get it too. Running the formatter across the tree also rewraps other files: initializer tables end up one entry per line, and long calls break at the column limit. That is expected churn.

Signatures, the `kFailedPosition` constant, the never-destroyed library and the `MultiByteToWideChar` path are untouched, so no new test is needed. The existing export and playback tests should pass unchanged. The build should compile without any difference in behaviour.